Every list model feeding QML repeats the same plumbing: a `count` property with its own `countChanged` signal, an index check in `data()`, and a setter that resets the rows and reports count changes. The copies have already drifted apart. The book card list should use the same shared behaviour as the others, while keeping its `loaded` flag for placeholders.

Right now BookCardModel derives straight from QAbstractListModel. It declares `count` as READ rowCount NOTIFY countChanged and owns that signal. The sibling models follow the same pattern. Their setters call beginResetModel/endResetModel and emit countChanged only when the size differs. FactModel also returns early when the new list equals the old one, and the others don't, so the copies are already inconsistent. Keeping `count` in a shared QObject base, rather than a helper function or macro, means every model exposes the same property to QML from one place. The siblings also get one row-replacement helper and one index check.

For this class I switch the base, inherit its constructors, and drop the local `count` property and `countChanged` signal. The `.cpp` still needs a look, because its setter and `clear()` probably emit countChanged, and that must now go through the base. `loaded` and `loadedChanged` stay here, and `loaded` must still turn true on the first answer, even when that answer is empty. Tests should check that `count` still binds from QML, that count notifications still fire when the size changes, and that `loaded` still drives the placeholders.